Every place in acc_inspect that reports a failed write, listing or follow builds its own "acc_inspect: ...: strerror" line on stderr and sets exit_invalid by hand. These copies can drift apart in wording and exit status. The messages and the exit code should come from one consistent form.

Today write_outputs has two hand-written fprintf calls. One says "acc_inspect: cannot write the picture/report: <strerror>", with no subject. The other puts the failed CSV path in front of "cannot write". Each then sets status to exit_invalid. The same pattern is repeated in write_output, in choose_files for the cannot_list case, and twice in follow_into. I want one helper, report_error(subject, what, error), declared next to print_fault. It prints "acc_inspect: SUBJECT: WHAT: " plus strerror(error), leaves out "SUBJECT: " when subject is nullptr, and returns exit_invalid so callers can assign or return it directly.

The output must stay byte-for-byte the same. The subjectless report/picture case passes nullptr, and the CSV case passes the failed buffer as the subject. The no_recording message carries no errno, so it keeps its own fprintf. Callers that no longer use strerror may have includes to tidy, which needs a check. A test should pin each message text and the exit code 1 for a failing report write, a CSV write and a write_output path.